Several Windows source files each carry their own private helper that reinterpret-casts a String's UTF-16 buffer to a wchar_t pointer. They also hand-cast returned wide buffers, such as find data names and shell folder paths, back to char16_t before building a String. These duplicated one-line casts are scattered across the file operations, the restart-time rename code and the tests. Each copy can drift, and the casting is repeated at every API call. The project wants one shared, consistent way to cross between its UTF-16 strings and the Windows wide-character APIs, with no change in behaviour.

Right now this file defines an anonymous-namespace helper W that takes a String and returns its Wide() buffer reinterpret-cast to const wchar_t *. Every Win32 call here that takes a String path goes through it: FindFirstFileW in HoldsOnlyShellFiles, DeleteTreeContents and SearchFolder, RemoveDirectoryW for reparse-point folders and in RemoveEmptyFolder, and GetFileAttributesW and CreateDirectoryW in CreateFolderPath. In the other direction, NameOf and ShellFolder build a String by casting a wchar_t array to const char16_t *. The same W helper is copied into the file wrapper, the restart-operation code and the test file. The file wrapper also has a private Widen for ASCII text and a raw cast on a char16_t path in IsReadOnly.

The casts themselves are fine on Windows, where wchar_t and char16_t are both 16-bit. The trouble is the duplication. Every translation unit re-declares the same helper, and the reverse direction is spelled out inline at each use. A shared header that owns both directions puts the assumption in one place. It also lets the call sites read as intent, meaning "as wide" and "from wide", rather than as pointer casts.

I'll use a common wide_win.h header with AsWide for String-to-wchar_t and FromWide for wchar_t-to-char16_t. I'll include it here and drop the local W. An alternative the code suggests is to keep W and move it verbatim into a header. But a one-letter global name in a shared header invites collisions, and it only covers one direction. The file wrapper also needs AsWide to accept a raw const char16_t pointer, as in IsReadOnly. So the shared helper needs an overload for that, not only for String. The ASCII widening that the file wrapper did privately fits in the same header as WideFromAscii, so that copy goes too.

At each call site in this file, W(x) becomes AsWide(x). String(reinterpret_cast<const char16_t *>(...)) becomes String(FromWide(...)). The lifetime rule stays as it was. WidePathJoin returns a temporary String, and the pointer from AsWide must only be used within the full expression. That holds at every site, because the result goes straight into the API call. AsWide must not copy into its own buffer, or that guarantee could break. It has to hand back the String's storage exactly as W did. FromWide must keep null-terminated semantics, since NameOf and ShellFolder pass fixed arrays whose length comes only from the terminator.

The same replacement has to happen in the file wrapper, the restart-operation code, and the test file that creates temp folders and checks attributes. I should also search the project for any remaining private copies of W or Widen-style helpers, and for leftover raw casts between wchar_t and char16_t, so nothing keeps its own version. The S and U helpers in the tests are a different matter and can stay.

No behaviour should change, so the existing folder and file tests are the main guard. CreateFolderPath building nested folders, the removal of trees with read-only files, and the search results must all still pass unchanged. A small test of the header itself is worthwhile. It should round-trip a non-ASCII path through AsWide and FromWide and confirm the text comes back identical. It should also check that WideFromAscii maps bytes to the same code units as the removed Widen did.